The GUI tests wait for asynchronous conditions in two inconsistent ways. The main-window tests use a fixture helper that takes a bare millisecond count and is built on GetTickCount. The ShapeEx tests use QTRY_VERIFY, which has its own timeout and reporting. I want one shared way to wait, with typed durations instead of raw milliseconds, usable from any test file. The tests should also follow the CI log header to its new location under the framework's gui folder.

Today the fixture's WaitFor loops on the condition and calls QTest::qWait(20) between checks. It gives up when the unsigned GetTickCount difference exceeds timeoutMs. Callers pass magic numbers such as 30000 or (seconds + 60) * 1000, and StatusDeadlineMs is an int. The ShapeEx tests cannot reach this helper because it lives in the main-window fixture, so they fall back on QTRY_VERIFY. I'll drop WaitFor from the fixture and call a shared PumpUntil from a small support header, tests/support/pump_until.h. It takes a std::chrono duration, so the 30-second waits read as std::chrono::seconds(30), and StatusDeadline becomes a typed constant.

Some calls use the default timeout. The soak test's predicate does its own bookkeeping and decides when to stop by itself, so its outer limit just moves to seconds(seconds + 60). In ShapeEx, the QTRY_VERIFY calls become EXPECT_TRUE or ASSERT_TRUE around a 5-second pump. ASSERT stays in the screenshot test, where nothing should run on if hover never shows. Every file that used WaitFor, and every file that includes ufCILog.h, has to move to the new names. I still need to check that the main-window tests reach PumpUntil through the fixture header.